A task imported from an iCalendar file that carries a repeat rule (RRULE) arrives as a task that happens once. The import just notes "ImportRepeat" and drops the rule. So a repeating list exported from one folder and imported into another loses all its repeats. That covers a weekly chore made in the editor and a rule the editor cannot build itself, such as the last Friday of each month, five times. Imported tasks should keep their rule and go on repeating. Only a rule that gives no usable dates should be reported and dropped.

Today readTodo fills the row and checks for an RRULE property. If it finds one it adds the "ImportRepeat" remark and nothing more. The UID is pushed as trimmed text, possibly empty, and the parse result holds tasks, uids and changes, but no rules. Tasks can now hold a repeat rule, and the rule is stored against the task's identity. So the importer has to carry the rule alongside each row, just as it carries the UID.

I'll take the property's value as a string and give it to RepeatRule::parse with the task's date (when.date) as the series start, collecting a reason. If the parsed rule repeats, I keep its stored form, even when it is a rule the editor cannot make, so it survives a round trip. If it gives no dates, I still add "ImportRepeat", now with the reason, for example one that repeats more often than once a day. I won't reject rules just because the editor can't edit them. The alarm remark stays as before. One thing matters: a rule belongs to an identity, so a repeating to-do with no UID would lose its rule. In that case alone I give it a new UID from TaskIdentities::newUid(). Tasks that don't repeat keep the empty UID as today. I then push the rule into a new result.rules, in step with tasks and uids.

Other code has to follow. Parsed needs the rules member, TaskList::add and replace take an optional rule, and the todo read path returns it. Export should write RRULE and shift DTSTART so the next occurrence matches. The tests should pin down a round trip that keeps a weekly rule exactly and a monthly last-Friday COUNT=5 rule as an Elsewhere rule starting 25 Dec 2026, with no change remarks. The case table should drop the ImportRepeat expectation for an ordinary rule, and add FREQ=SECONDLY giving ImportRepeat with its reason.